Every SIP entity's per-transport port slots (_UDP_, _TCP_, _TLS_LOCAL_PORT) start out filled with 5060/5061, even for an entity whose page the user never visits. Those made-up ports then reach the generated metadata for entities that are off the route. The slots should start empty and receive a value only from the transport and listening port of an entity that is actually on the route. Loaded answers should still restore them together with their listening port.

Right now registerSipPorts takes a slotPort (default 5060). It seeds the UDP and TCP slot edits with that number and the TLS slot with slotPort + 1, and registers each slot with the listening-port field as its companion. Because of that seeding, an entity that is never configured still carries concrete port values, and nothing distinguishes them from real choices. The fix is to drop the slotPort parameter from both overloads and create the three slots with an empty hiddenEdit. Since all three are registered the same way, I can do it in one loop over the suffixes with QLatin1String. The slots still take the prefix's _LOCAL_PORT as companion, so a slot restored from loaded answers still brings the loaded listening port along. Transport still starts at "0" and the listening port at localPort until a template's defines set them.

I prefer removing the parameter over just changing its default to empty. The slot values belong to the transport fix-ups, which derive them from transport and listening port when the entity's page is on the route. A caller-supplied seed would only invite the old behaviour back. The header comment has to describe the new rule. Callers passing slotPort, if any, need to be found and updated; IPPBX2Page now uses the three-argument overload. A test should check that an entity off the route writes no port into the metadata, and that an entity on the route gets slots matching its transport and listening port.